Scattered fields from the cylinder scatterer do not match geometric optics. For a large conducting tank seen from a few hundred metres, where a mirror-like reflection with the usual curved-wall spreading should hold, both the phase and the magnitude are off. The phase of the wall-integration term and of the path to the observer does not follow the project's convention of waves travelling as exp(-jkr). The ground part of the incident field picks up an extra bounce phase. The facet factor also shrinks with the observer's elevation. The scattered fields should reproduce the optics and stationary-phase limits so that bearing-error predictions can be trusted.

Today `arcIntegrand` builds its phase as +k times the offset terms. `CylinderScatterer::facetField` multiplies each observer pass by polar(1, +k·distance)/distance. So the scattered wave advances in phase with path length. The source field probably follows the exp(-jkr) convention, which is how the new stationary-phase and optics checks are written, so this sign is the opposite of it. With mixed signs the stationary point of the arc integral and the propagation factor no longer agree, and the sum lands on the wrong phase. I am flipping both signs to -k so that every path length lags, matching the source.

`illuminate` currently multiplies `field.reflected` by a bounce phase of 2k(f.z − zr)(zs − zr)/rho. The reflected part already comes from the image of the source, so it already carries the longer path of its bounce. The extra factor counts that lag twice. I am passing `field.reflected` through unchanged and noting why in a comment. That is simpler and more honest than trying to correct the formula.

The magnitude problem sits in `facetFactor`. Its A terms project the reflected field on s × z. Here s is the unit observer direction, so the length of s × z is the cosine of the observer's elevation. What we want is the horizontal field across the scattered ray, not its share at that elevation. Rays well above the horizon are therefore scaled down wrongly. I could normalise inside the A terms, but that tangles a derivation that is correct as far as it goes. Instead I am keeping the existing body as an internal `unscaledFacetFactor` in an anonymous namespace. The public `facetFactor` then divides its result by hypot(observer.x, observer.y).

The edge case is an observer straight up. There the horizontal length is exactly 0 and there is no "across the ray" direction. So the division happens only when `across > 0.0`; otherwise the unscaled value, whose projection is 0, is returned as it is. Just off vertical, 1/across grows large. The projection in g should shrink in proportion, so the result should stay bounded, but this is worth watching. Any other scatterers that call `facetFactor` will see the rescaling too and need a look. The plate and wire cases are covered by the new tests, but I should confirm their existing expectations still hold.

The tests should pin down the physical limits rather than the code's own numbers. For a 200 ft by 600 ft steel tank 800 ft east, observers 400 m away at several bistatic angles should see the reflection coefficient R_par times the source field at the specular point. That field is spread by 1/rho1 = 1/s1 + 2/(a cosθ) and carries the phase exp(-jk s2). A long wire across the radial should match the line-current stationary-phase value within ripple from the ends. Large plates, including a leaning wall and a high wall where the ray leaves at 60° up, should behave as mirrors. That high-elevation case is exactly what exercises the new scaling.